Today the upload dialog reads and writes the Upload/Pacing setting in Korvel.ini itself, while the serial settings and the memory top are handled by the settings file. That puts one section of the same file under a dialog's control. The pacing should be owned by the settings file like the others. Behaviour must not change: it is read at start-up and written as soon as the user confirms the dialog. If the write fails, the choice still holds for this run and the status bar reports it.

At the moment UploadSetup keeps its own Profile reference. It has a static readPacing that matches the value against "Prompt", ignoring case, and treats anything else as Fixed. Its writePacing is called from confirm(), which then emits accepted(pacing, written). SettingsFile already owns [ComPort] and [MTop] through the same Profile, with a 20-character read buffer. I am moving the pacing read and write into SettingsFile, as pacing() and savePacing(). Section "Upload", key "Pacing", values "Prompt" and "Fixed", and the case-insensitive match all stay the same. The dialog keeps only the UI. It takes a Pacing, emits accepted with the chosen value, and no longer receives a Profile. I do not leave the helpers as statics on the dialog, because the point is that only the owner touches a section. I will document that ownership table in the header, including [Ports] and [Log], which stay with their existing owners.

The main window now has to call savePacing when accepted fires and show "Cannot write the upload setting to Korvel.ini" on failure. It also has to keep the choice in memory so the next dialog opens with it. The settings test should cover Prompt, " PROMPT " with blanks and capitals, Fixed, empty, a missing key, and "promptly", which must not count as Prompt. It should also check that saving writes exactly Upload/Pacing=Prompt or Upload/Pacing=Fixed. The form test should cover the failed-write path.